The walk-forward history study builds each window's market into an in-memory folder and then studies it by handing the study that folder's path. That folder was only ever a way to pass files along, since the study can now read a market straight from a store. Each window's study also allocates its day and pass lists from scratch, even though the windows run one after another. The history study should take each window's market as a store, study it in place, and keep overlapping the next build with the current study. Its figures, progress reports and error handling should stay unchanged.

Today `RunHistoryStudy` holds two memory folders and alternates between them by `i % 2`. `build` clears the folder and launches `buildMarket(last, folder.path())` with `std::async`. The loop reports `progress(i)`, waits on the future and starts the next build. It then points a `Workspace`'s `DataDir` at the current folder's path and runs `RunStudy`, with a `beside` hook that feeds the pool. The pool's counts are laid out on the calling thread while the first build runs. Every window's market is therefore written as files and read back through file I/O, only because the builder and the study both speak in directories.

`RunStudy` now takes a `Store` from which `ws.DataDir`'s files are read, and the builder can write into a `Store`. So I keep two in-memory stores, hand the builder a `Store&` and study from that store with a data directory of "". The builder's signature changes to `(std::size_t last, Store& market)`, and the tests' lambdas change with it. `StudyRun` also gains a `memory` for the result's lists. I create one shared memory for the whole history so each window's result, which is local and freed after its figures are taken, gives its room back for the next window. I move the per-window study into a small `StudyWindow` helper so the loop body can run as one part of a parallel pair.

For the overlap I use `ParallelFor` rather than keeping `std::async`. With `ParallelFor`, both parts finish before the iteration moves on. The store being built for window i+1 is never touched while window i is studied from the other store, and nothing is still running when I return early. The builder no longer returns through a future, so I keep its status in a two-slot `built` array indexed like the stores and check it at the top of each iteration. The pool is now constructed inside the first parallel pair, alongside `build(0)`, so it becomes a `std::optional<HistoryPool>`. It is dereferenced only after that pair has joined.

Progress has to keep the same calls, one per window with indices 0 up to the last. I report 0 before the first build starts. After window i is studied and the next market is built, I report i+1, but only when another window follows. The timing shifts a little: i+1 is now reported after the build of window i+1 finishes, not before waiting on it. The indices and their count stay the same.

There are a few edge cases. With a single window, `more` is false, so the loop runs `ParallelFor(1, …)` and never builds past the end. If the study of window i fails, I return its status even if the concurrent build also failed. A failed build of window i+1 is caught at the start of the next iteration. Empty `windows` still fails before anything is built. Each store is cleared before it is rebuilt, so stale files from two windows back cannot leak in. The shared memory is touched only by the study part; the builder uses the store, not the lists. That probably needs a check in the builder, though.

The tests should pin down three things. The builder is called once per window, in order. Each window's figures equal a full `RunStudy` of that window's market built into a store. A market built into a store matches, byte for byte, the daily files a real import writes. On the study side, a result studied again keeps its lists in its previous memory unless a memory is handed in through `StudyRun`, and then both the passes and the days' judged lists use that memory. A test of the progress sequence under this new timing would also be worth adding.